When every process using a named shared object (a shared mapping or a named mutex) has ended normally, the object's files under the object directory should be gone too, rather than piling up on disk. A process that is killed may still leave them behind, for the next user to take over afresh. Users that remain must keep working on the object after another user leaves.

Each named object is backed by three files in the obj directory under the test root: the object's own file, its .users and its .init. The existing test IsZeroFilledAgainWhenNoUserLives shows that a user killed outright leaves state behind, and a later user re-initialises it. I need to confirm what a normal exit does today. Nothing in this test file checks that cleanup, so I am probably right that the files stay. The rule I want is that a user who ends normally removes the files only if it is the last user, which the .users bookkeeping should already let it tell. A killed user never gets the chance to clean up, so the take-over-afresh path stays the fallback. Deleting on every exit would break the users that remain, and deleting on first open would fight with live peers.

The test names both a mapping and a mutex "files" in two peers. It counts directory entries whose names contain that word, using std::filesystem, which needs its include. With both peers attached it expects 6 files. After the first peer exits cleanly it expects still 6, and the second peer must still read back the 42 the first one wrote. After the second exits it expects 0. The middle step matters most: it proves cleanup waits for the last user and does not hit the first one out.